When exactly one memory slot holds a value that cannot be read, the notice still says "Slots 3 held values that could not be read and show white." The wording is ungrammatical for a single slot. It should speak of the one slot in the singular and keep the plural for several.

Today `SlotStore::keepCopyOfDamagedFile` builds its message from `damage.unparseable` alone. An unparseable file gets its own sentence. Every other case goes through the plural "Slots %1 held values…" template, filled by `SlotNumbers(damage.unreadable)`, so a lone bad slot reads wrongly. I am adding a branch for `damage.unreadable.size() == 1` that produces "Slot %1 held a value that could not be read and shows white." The number comes from `constFirst() + 1`, since the stored indices are zero-based and users see slots counted from 1. I considered using Qt's `%n` plural handling with `tr`, but that gives a count rather than the slot's number. A separate sentence also leaves translators with two whole phrases.

The test writes a settings file with only `Color2=abc` and restarts. It expects the warning "Slot 3 held a value that could not be read" and checks that a right-click on slot 0 brings exactly one failure notice whose text starts with that singular phrase. The existing plural tests probably still cover several damaged slots.